The ID3v2 frame walk that decides whether a tag can be rewritten without losing anything gets several tags wrong. A v2.4 tag with a footer has the last bytes of its body ignored. An empty frame ends the walk early. A frame that runs past the tag passes unnoticed. A second tag sitting right behind the first, which TagLib treats as part of the first and overwrites, is not flagged. All of these should mark the tag as not writable or be walked correctly, so no frames are silently lost.

Today WalkId3v2Frames takes the body as the stated size after the header. For a v2.4 tag with the footer flag it then takes another header's worth off the end. But the stated size in v2.4 does not include the footer. So that subtraction cuts real frame bytes and misses frames near the end. I drop it. Instead I use the footer only when comparing the tag TagLib handed over against what the header itself claims. If the buffer is longer than header plus stated size plus footer, TagLib has counted a tag right behind this one. It would write over that tag and lose its frames, so the walk reports the tag as not writable.

The frame loop currently breaks on a zero-sized frame and on one that overruns the end, without judging either. I treat an overrunning frame as damage: writable goes false and the walk stops. An empty frame no longer stops the walk. It is counted with the rest, because TagLib itself stops there. The caller probably compares counts to spot that case, which still needs a look. Padding detection is untouched, and the subtraction in the overrun check is unchanged. It probably relies on the loop condition to keep it from wrapping, which I should confirm. The header comments on frames, writable and the tag parameter need updating to say these things.

Tests should pin down four cases. First, a v2.4 tag with a footer whose last frame sits within the final ten bytes of the stated body is fully counted. Second, a trailing second tag makes the tag unwritable. Third, an overrunning frame makes it unwritable. Fourth, an empty frame is counted and frames after it are still walked.